When a file transfer runs, the main window's connection indicator shows nothing about it. Users can't see which file is moving or that a transfer has ended. The indicator should name the file while it transfers and stop naming it once the transfer finishes.

The app already has a TransferProgress object, m_progress, that emits Progress with a file name, byte counts and a rate, and emits Finished at the end. The frame exposes an indicator through Indicator(). Nothing connects the two, so the indicator never learns about a transfer. I plan to wire it up in InitInstance, next to the other frame connections. I'll connect Progress to CConnectionIndicator::SetTransfer and Finished to ClearTransfer. Doing it there keeps the indicator unaware of the progress object. I'll guard against a null indicator, because the frame may not always build one.

The test checks the observable contract. First it asserts that the indicator exists. Then it emits Progress for "log.csv" with half of the bytes done and checks that Text() contains the name. Finally it emits Finished and checks that the name is gone. A direct connection should make both updates synchronous, so the test needs no event-loop spin.